When a file given on the command line (or a library folder, circuit, theater or screen name) contains non-ASCII characters, the tool mangles the name on Windows. Names should travel as UTF-8 throughout and reach the file system intact on every platform.

In ParseCommandLine the file option's value is made absolute by passing the raw std::string to std::filesystem::absolute, and the result goes back into m_strFile with path::string(). On Windows both conversions go through the narrow code page rather than UTF-8, so a name with accented or other non-ASCII characters can come back altered or fail to round-trip. The value is stored as a string, not a path, because later code both opens it and prints it. So I keep the string form but convert explicitly: PathFromUtf8 on the way in and PathToUtf8 on the way out. When absolute fails, the original value stays as it was.

The same conversions are needed wherever m_strFile or other names become paths: CompareCommand's ReadSettingsFile, the --dir handling in EnterLibraryFolder, and the directory scanning and LibraryDiskPath code in storage. A test should give a non-ASCII relative file name and check that m_strFile is the absolute path with those characters byte-for-byte intact, as UTF-8.